Loading a VB group where two projects list the same .bas file fails today with "the module file is named twice in the project", even though each project names the file only once. Sharing a module between projects of a group is normal and should load. Saving must then write each shared file once. If the projects' copies disagree, because only one changed it or the two changed it differently, saving must refuse and write nothing, so that no edit is silently lost.

Today AddModule compares each new path against every loaded module with fs::equivalent, across all projects. A second project that lists the same file is therefore refused as a duplicate. The check has to be per project. I plan to give each LoadedModule a canonical key, computed with weakly_canonical and falling back to lexically_normal on error. I then track the keys per lower-cased project name in filesOfProject, so a repeat only counts within one project. I can't keep fs::equivalent pairwise for this, because the same key also has to group sharers at save time, and comparing paths pairwise would be quadratic and awkward there.

Saving currently renders each module on its own, which would write a shared file twice. A new Pending() groups changed renderings by key into one entry per file. If two sharers render different bytes, it throws a SaveError naming both. There is a second edge case. If one sharer changed the file and another still renders its original bytes, writing would make the second project's in-memory copy wrong, so that also throws ("only A.modShared changed it; nothing was saved"). Because all of this happens before any write, a refusal leaves the disk untouched. Save and PendingChanges probably both need to go through Pending() so that they agree.

The test loads a group in which A and B share modShared.bas. It changes only A's copy and expects the "only A.modShared" message. It then gives B a different change and expects a SaveError, and the file stays byte-identical. Finally it makes B's change match A's and expects one pending change, one written path, the new content, and nothing pending afterwards.